The viewer's frames-per-second figure counts every frame the show draws. It does not count the frames the display actually gets. In a terminal that paces pixel frames, many of those frames are skipped, so the HUD overstates the real rate and hides the skipping. The HUD should report the frames the display really received each second, along with how many were dropped.

A second problem is sound. When a show plays silently, because of --mute or because the audio device is missing or lost, nothing tells the viewer. Briefly after the start, the viewer should see that there is no sound and the reason. Volume and mute feedback should also say when no sound will come out.

Right now runShow increments framesCounted_ after every demo.frame(). Once a second it copies that count into fps_ and resets it. setPaused resets the same counter when resuming, so the pause does not read as a slow second. The number therefore measures how often the show drew. In the terminal platform, pixel frames wait for the terminal's status answer and the frames in between are skipped, so drawing is not the same as delivery. That mismatch is why the HUD lies about the rate.

The presenter can now give frame counts. screen_.frameCounts() returns a FrameCounts with delivered and dropped totals. It asks the port when the port is a FrameTally. Otherwise it falls back to the number of frames it presented, with none dropped. These are running totals, not per-second counts. So I keep a snapshot, countsSince_, taken at the start of the second. When the second closes, I take the differences as fps_ and a new dropped_, then replace the snapshot. Keeping my own counter in the viewer would only repeat the old mistake, because the viewer cannot see what the terminal skipped. The reset points stay the same: runShow's start and the resume in setPaused both take a fresh snapshot instead of zeroing. The totals are uint64_t and the one-second differences are small, so casting them to int is fine. dropped_ goes into facts_.dropped for hudLine. That HUD field and its formatting are elsewhere and I still need to check them.

For silence, audioSilenceReason(port_.audio()) gives a reason string, empty when sound plays. I read it into facts_.silence on every showHud call. The notice is timed from when the viewer started watching. I record startedAt_ the first time showHud runs, guarded by startedAtSet_ because zero is a valid tick. The notice shows while now - startedAt_ < kSilenceNoticeMs, which is 5000 ms. I could have used the show's clock or anchorTick_, but those move with restarts and scene jumps. The notice concerns the session, not a scene.

The overlay priority has to be chosen. The HUD, whether toggled or timed after a key, still wins. Next comes the silence notice, then the plain " paused " line, then nothing. When paused during the notice window, the text says both things so the pause does not vanish. The reason comes from elsewhere and could be long, so I cut the notice at 80 characters, the width the overlay line is cut to anyway. For volume and mute actions, I append " (no sound)" to message_ when a silence reason exists. Otherwise, pressing volume up with no device would look like it worked.

Other parts must change with this. The presenter needs frameCounts and a presented tally. The terminal platform becomes a FrameTally backed by FittedPresenter's delivered and dropped counters, and HudFacts gains dropped and silence.

Tests should cover several cases. First, with a fake FrameTally port reporting known deltas, fps and dropped after a second should equal the differences, not the number of demo frames. Second, resuming from pause should start the count afresh. Third, with a port lacking the tally, dropped should read zero and fps should equal the frames presented. Fourth, with a muted or missing device, the notice should appear before 5000 ms and be gone at 5000. Fifth, it should yield to a shown HUD and carry "paused" when paused. Sixth, volume messages should gain " (no sound)" only when a reason exists.